GetProcessMemoryInfo reports wrong answers for some live processes. If the main thread has called pthread_exit while other threads keep running, the process shows zero memory even though it still has an address space. If /proc hides a process from the caller (hidepid=invisible), the missing status file is taken to mean the process has exited, so the call succeeds with zeros instead of failing. Both are silent and misleading. Zeros should come only from a process that has really gone or that has no memory, and a hidden process should fail with access denied.

Today GetProcessMemoryInfo opens the status file, /proc/self/status or "status" under the held process's procDir, and hands the descriptor to ReadCounters. ProcessHasGone treats both ESRCH and ENOENT as "exited and reaped", and either one, from the open or from a read, turns into a successful call with default counters. The parser reports whether it found the wanted lines, but nothing asks. When the status file has no address-space lines, the call also ends with zeros.

There are two separate causes. First, ENOENT is ambiguous. A reaped process answers ESRCH through its held directory, but hidepid=invisible answers ENOENT for a process that is still running, and /proc alone cannot tell these apart. So when ENOENT comes back for a held object, I ask the process itself. I use pidfd_send_signal with signal 0 when a pidfd exists and fall back to kill(pid, 0). Only ESRCH from that check counts as gone. If the id has been reused, the fallback reads as alive, and that fails the call rather than reporting an empty process, which is the better way to be wrong. A live but hidden process maps to ERROR_ACCESS_DENIED. Malformed input stays ERROR_INVALID_DATA, and other errnos go through ErrorFromErrno. For the calling process there is no object, so ENOENT is never read as "gone".

Second, a leader with no Vm lines may be a zombie, a kernel thread, or a leader that called pthread_exit while its siblings run on. The siblings share the address space, so when the leader's status shows nothing, I walk its task directory and read each thread's status. The first one that has the lines supplies the counters. Threads that vanish mid-walk, answering ESRCH or ENOENT, are skipped. I cap the walk at 64 tries, because a group whose threads keep disappearing is exiting, and an unbounded walk there would be pointless. If no thread has memory, the zeros from the leader stand.

To support both paths, I restructure reading around a small Target holding a directory fd, relative status and task paths, and the optional object. ReadStatusAt opens, reads and closes the file itself and returns 0, an errno, or a malformed sentinel. That lets a single Unreadable function decide zeros versus failure. I also want a getdents64 walker I can share between the task directory and EnumProcesses. The current EnumProcesses trusts that d_name ends with NUL, so the new walker copies d_reclen with memcpy, checks each record against the buffer and the name offset, and parses ids only within the record, bounded by posix::kMaxProcessId instead of the hard-coded 0x3FFFFFFF. This drops the d_type filter. A non-directory entry whose name is all digits does not appear in /proc in practice. I also avoid opening /proc at all when the caller's capacity is zero. I add a bounded Tgid scanner in the posix namespace that rejects cut lines and out-of-range values. Callers of it still need a look.

On the test side, the status fuzzer should run the Tgid scan over the same bytes and trap if it accepts an id that is zero or beyond kMaxProcessId. The subprocess helpers need a way to find a non-main thread (OtherThread) and to read a given thread's status line (StatusKilobytes with a thread argument).

The tests should pin down several things. A child whose main thread has pthread_exit'd must report resident bytes close to its surviving thread's VmRSS, not zero. A reaped child must still report zeros successfully. EnumProcesses with cb of zero must succeed with zero needed, and a full array must still end the list. The hidepid case is hard to set up in a unit test, but probably worth covering where the environment allows.